When a known card is inserted, the program gives no sign of whether its patches changed since the last snapshot. A user who edited patches on the recorder and puts the card back learns nothing, and with Snapshot Cards When Found turned on, a fresh snapshot silently becomes the newest one. We want a message bar note on finding a card, for example "2 patches changed on the card MICRO_BR since its snapshot of <date> <HH:MM>.", and nothing when no patches changed. A Compare button should open the compare window with the card's file set against that earlier snapshot. In that window, each differing patch should also say what changed.

Today, when card arrival finds a card, it can take a snapshot if Snapshot Cards When Found is on, but it does not measure the card against the snapshot it already had. The snapshot tests also rely on two details that are about to change. The differing-patches list in the compare window shows only the patch caption, so the existing compare test expects exactly "GT 003  NEWNAME". The comparison model exposes its sides as oldLines and newLines.

The compare window is gaining a Swap Sides button and a per-patch description of what changed, probably built from the new PatchChanges code. So each list item becomes the caption, then ": ", then the changes, such as "GT 002  CHANGED: Name CRUNCHY -> CHANGED". I loosen the old exact match to a prefix check on "GT 003  NEWNAME: " and print the actual text when it fails. Once the sides can be swapped, "old" and "new" no longer describe them reliably. The accessors become firstLines and secondLines. The header captions still read "Old: …" and "New: …", and those expectations stay as they are.

The main design point is timing. If I count the changes after the automatic snapshot, the newest snapshot is the one just taken, and the count is always zero. So the count has to be taken against the newest snapshot as it stood before the card was found. The Compare button must keep the path of that earlier snapshot. It must not look up the newest snapshot again when clicked, because by then it would find the new one. The test checks this through the tooltip of the first header, which must be the earlier snapshot's folder joined with Effects3.br1. The second side must be the card's own file, opened for the comparison, with the caption "New: GT 002  CHANGED\nCard now".

Edge cases matter here. A card whose contents match its snapshot must leave the message bar empty, so the test first takes a snapshot, looks for the card, and expects no text. Removing the drive and looking again has to forget the card, so that adding it back counts as a new arrival. The count needs a plural ("2 patches"), and the wording probably needs a singular form as well. The snapshot time in the message comes from the folder name, which is formatted as date_HH-MM-SS. The message shows the date, a space, and HH:MM. I build the expected text from the folder's filename rather than hard-coding a time.

In the new test, two patches change between snapshot and re-insertion. One is a rename on bank 0, patch 1. The other is a changed word on bank 1, patch 3. The setup writes the changed effects folder and turns Snapshot Cards When Found on before the card is added back. It waits for the status to start with "Snapshot saved: ", then turns the setting off again.

The test then checks the rest of the flow. The button's text is "&Compare". Clicking it clears the message bar and shows the CompareWindow. That window lists exactly two differing patches, and the first item reads "GT 002  CHANGED: Name CRUNCHY -> CHANGED". Other fixtures change alongside this, such as the history command test's store seams and its card key helper. Those need a look, but they do not touch this file's logic.